When the admission form is opened for a new admission (from the master search, the ID card search, the nursery, or an ER referral) it does not reliably load the patient it was handed. The main list reloads every minute, even under a modal window, and puts its highlighted admission back into CurrentIDNum. If no earlier new admission in the session has set ReloadOnSearch, the form can load that highlighted admission instead of the chosen patient. The form must load the patient it was given. If the clerk declines, or there is no record, it must open nothing, hold no lock and show the main list again.

The form is prepared through handOverNewAdmission with a hospital number, a source (Named or ERReferral) and, for ER, a visit ID, and then it is loaded. The form's Search probably still decides what to load from the session: ReloadOnSearch and the shared CurrentIDNum. The clerk can sit on the master search for over a minute. When that happens, the main window's timer reload runs under the modal search and sets CurrentIDNum to whatever row is highlighted. Once ReloadOnSearch is false, which is the case early in a session or after an edit, the form trusts that stale value. It then loads the wrong admission.

One fix the code invites is to clear CurrentIDNum in every opener just before the form opens, or to force ReloadOnSearch to true there. Neither survives the timer. The reload fires while the clerk reads the search's rows, before the pick, so anything an opener resets earlier can be overwritten again. It would also have to be repeated in every opener. The sounder rule is that a new admission's load reads only what handOverNewAdmission gave it: the hospital number and the source. CurrentIDNum and ReloadOnSearch should matter only to the edit road, which is prepared by handOverEdit.

The outcomes still need to match what the form does for a correctly handed patient. A discharged patient becomes a Readmission with IDNum "New" and the stored last name, and this holds on the ER road too. "New" as a number gives a blank New Admission with NewPatient true. A confined patient asks "is still confined". Yes opens that admission as Confined under its own IDNum, with exactly one lock row, which Unload releases. No, a blocklisted No, and an absconded-disposition No each open nothing. An unknown number shows "No patient record found for Hospnum:'0199999'." and an empty number shows "Unable to load the patient record", both as critical OK boxes. In every no-form case the form must be unloaded and invisible, AdmitFormOpen must be cleared, no lock rows may remain, and the main window must be shown exactly once. The clerk must never be left with an empty form to fill in. cmdOptions[2] should stay disabled unless the patient is new.

There is also a sequencing case. An edit leaves CurrentIDNum pointing at a confined admission, and its Search must not set ReloadOnSearch. The next new admission, for a different discharged patient, must load that patient as a Readmission with no prompt at all. It must not load the edited admission or ask about it.

The openers must pass their patient through handOverNewAdmission rather than relying on CurrentIDNum. This applies to the master search, the ID card search, which must hand over the card's holder rather than the card number, the nursery, and the ER referral. Their own test suites need the same scenario: simulate the timer mid-search, fire the real timerRefresh in the main-window test, and check the loaded form's number, name and status. The master search case also covers a record merged away between the search and the pick.

Here I pin it with a data-driven test. It sets CurrentIDNum to the mother's admission and ReloadOnSearch to false before each load. It toggles DispositionID to 3 for the absconded row. It scripts exactly one expected prompt or none, then checks both the loaded form's fields and the lock count. A second test covers the edit-then-readmit sequence.